The thread-limit tests for the Options dialog are split across two test slots that repeat the same setup: set the limits to 12 and 40, then open the dialog. One slot checks the thread table and the repair of a zero first limit; the other checks Default, Optimise, Cancel and OK. I'd like a single test that covers all of this in order. The zero-limit repair check should come last, after the dialog has already been loaded, cancelled and confirmed, so it is tested on a dialog that has been used rather than only on a freshly opened one.

Right now `threadTable` sets the limits to {12, 40}, opens the dialog and checks the table cells. It then sets {0, 40}, calls `d->load()`, and expects the limits to be repaired to {5, 10}, `savedLimits()` to be empty, and the table to show the default rows. `threadLimitsCancelAndOk` repeats the same {12, 40} and `openDialog` setup, then works through Default, Optimise, Cancel and OK. Both slots start from the same state, so the duplicated setup adds nothing.

I'll merge them into one slot. The table check stays first, since it describes the dialog as opened. The Default/Optimise/Cancel/OK sequence follows. The zero-limit case moves to the end, after the last `load()` and Cancel, which leave the limits at {5, 10}. This makes the repair check stronger. By that point the same dialog object has already been loaded several times and has probably kept a copy of earlier limits for Cancel. So checking that `savedLimits()` is empty after loading a zero first limit confirms that load really gives up any earlier saved copy, instead of just passing on a new dialog. I'll rewrite the comment above the slot to cover the whole sequence.

The expectations stay exactly as they are: {5, 10} after repair, an empty saved copy, and the cells "0", "1", "5", "6", "2", "Infinity". No production code needs to change for this. If the moved check now fails, that would show load keeping a stale saved copy, and I'd need to look at `Options::load` to fix it.